The package today ships the programs, the static support library, headers, templates and pages, but another program that wants to build against kuvra has no standard way to find it. I want the installed package to carry a CMake package config (with version and targets files) and a pkg-config file whose include path points at the package's own include directory. Separately, the lintian check in the package tests leaves leftover files in the system /tmp. Those should land in the test's own work area instead.

The HoldsProgramsLibraryHeadersTemplatesAndPages test checks the bin directory, libkuvra_support.a, the headers, templates and pages, and nothing else. Builds of other programs in the product need a way to consume the library. The usual routes are a CMake find_package config and a pkg-config file, and I want the package to ship both. The install rules and the .pc template probably need to be written elsewhere in the build. The test should pin down that the config, config-version and targets files under lib/cmake/kuvra and lib/pkgconfig/kuvra.pc are present. It should also check that the .pc file is usable and points at the right place.

Checking for the file alone would miss a wrong prefix baked in at configure time. So I run pkg-config --cflags --libs kuvra with PKG_CONFIG_LIBDIR set to the installed lib/pkgconfig and PKG_CONFIG_PATH cleared, so only our file is found. Then I require the output to start with -I and compare the weakly_canonical form of that path with the installed include directory. Canonicalising matters because the prefix may be written with a trailing slash or a relative form. The parse takes everything up to the first space, which assumes no spaces in the work path. That is acceptable for a test tree, but worth keeping in mind. I leave the --libs output unchecked, since the flags order and form can vary.

LintianReportsNoErrors currently calls kvtest::run with no options. Lintian then writes mldbm-elf-* files into the default TMPDIR and leaves them behind. Giving it a RunOptions with TMPDIR pointed at work_->path() keeps those files inside the test's scratch directory, where they are cleaned up with it. The error filtering on "E: " lines stays as it is.